The IP slaves (MODBUS/TCP, RTU over TCP, MODBUS UDP) work over IPv4 only. startListening accepts only a dotted IPv4 address or a host name that has an IPv4 address. The master's address is passed to callbacks as dotted-decimal text. A simulator on an IPv6-only or dual-stack network therefore cannot be reached by IPv6 masters. Please let startListening take an IPv6 address too, and let "::" accept both IPv4 and IPv6 masters on one server. The master address given to callbacks should be in its usual text form. An IPv4 master arriving on a dual-stack socket should still show as dotted decimal.

Today the base class has a protected helper, bindLocalAddress(const char*). It fills a sockaddr_in with INADDR_ANY, or with the result of inet_addr. If inet_addr returns INADDR_NONE, it falls back to a getaddrinfo lookup that is fixed to AF_INET. It then binds serverSocket, which the concrete class has already created with socket(AF_INET, ...) before calling the helper. Two things stop IPv6 from working. The socket family is fixed before the address is known, and both the address parsing and the lookup only produce IPv4. The header comment also promises inet_ntoa-style text that lives in that function's static buffer.

The fix is to learn the local address first and create the socket to match it. I split the old helper into three steps. chooseLocalAddress turns the text into an IpSocketAddress: INADDR_ANY on IPv4 for null or empty text, otherwise resolveHostAddress with listenPort. createServerSocket makes the socket in that address's family. bindLocalAddress binds the ready address. One could keep the single helper and have it recreate the socket once the family is known. But the TCP slave sets FIONBIO, SO_REUSEADDR and SO_RCVBUF between creating and binding, and those settings would be lost. Splitting the steps keeps that order: choose, create, configure, bind.

There are several edge cases. Null or empty text keeps its current meaning of every IPv4 interface, so existing callers behave as before. "::" must take IPv4 masters too, and IPV6_V6ONLY defaults differ between systems. So for an AF_INET6 socket I set IPV6_V6ONLY to 0 explicitly, and treat a failure there as ERR_OPEN with the server closed. An unresolvable name still returns ERR_TCPIP_CONNECT and closes the server. That now happens before a socket exists, so closeServer must handle the no-socket case; that probably already holds, but I'll check. The bind length must come from the family through ipSocketAddressLength, not sizeof a fixed struct. The bind errno is captured before closeServer runs, as it is now.

Other code has to follow. The TCP and UDP startListening both call the three steps in order. Peer storage in accept4 and recvfrom becomes IpSocketAddress. For UDP I unmap IPv4-mapped senders, so an IPv4 master is shown and compared by its plain IPv4 address. senderText caches by sameHost and formats with formatHost, so the "lives in the server, overwritten for a later master" comment matches. The TCP side's conversion of peer addresses to text also needs a look, to be sure it unmaps the same way. The net/IpAddress.h include pulls in the new types. The netdb include drops out of the source because the lookup moves elsewhere.

Tests should cover the following. Binding "127.0.0.1" and "::1". Binding "::", then reaching it from both an IPv4 and an IPv6 client, with the callback receiving "127.0.0.1" and "::1" respectively. Empty text still refusing an IPv6 client. A bad host name giving ERR_TCPIP_CONNECT with the server left closed. A port already in use mapping to ERR_PORT_ALREADY_BOUND in both families.